The preset-sheet tool writes its output file on its own, with a plain text replace. Every other tool that writes files (report pages, PNG snapshots) goes through the renderer's shared output writer. The sheet should be written the same way, so that how a target is opened and how failures are reported match across tools.

Today main resolves argv[1] against the working directory, creates the parent directory, and calls replaceWithText on the result of sheet(). If either step fails it prints "preset-sheet: cannot write" with the full path and returns 1. The report tool and the PNG writer are moving to nimb::render::writeOutputFile, which takes the file and a callback that writes into a juce::OutputStream. It returns a string that is empty on success. I want the sheet to use that same path rather than keep its own handling of the target. The helper probably also settles whatever it decides about existing or odd targets, and I should not duplicate that here.

I compute sheet() once, outside the callback. The callback calls writeText with no UTF-16, no byte-order mark and nullptr for line endings, so the bytes stay exactly as sheet() produces them. Whether that differs from replaceWithText's line-ending behaviour needs a check. Parent directory creation stays first, and the failure message and exit code 1 stay unchanged. A test should cover three things: writing into a nested, not-yet-existing directory gives byte-identical text; a second run replaces the earlier file; and pointing argv[1] at an existing directory fails with exit 1 and the "cannot write" message.